Under a locale whose decimal separator is a comma, a capacitor loaded from the library holds its nominal capacitance as text like "1,5". The characterization then fails with a type-mismatch error, or picks the wrong characterization frequencies. The derived equivalent series C and L should be identical no matter which separator the user's locale uses. Please fix this and cover it with a test.

CharacterizationFrequenciesOf reads record.NominalCapacitance through shared::ParseFileNumber. That parser probably expects the file format's fixed dot separator. The loader, though, hands records their number texts with the locale's separator, as displayed. So under a comma locale "1,5" probably fails to parse and we throw kTypeMismatch. Or it misparses, and then the choice between the normal 1 and 10 MHz pair and the low-inductance frequency pairs goes wrong. I'm switching that call to shared::ParseNumber, which follows the current locale, and adding a comment that the record's texts are in display form. The other option would be to normalize the separators in the loader. That touches every consumer of the record and changes what users see, so I'm fixing the one parse that is wrong. Other places that parse record number texts with the file parser probably have the same issue and still need a look.

For the test in the EvaluateCapacitor suite, I evaluate a SeriesRlcCapacitor once with "1.5" under a ScopedDecimalSeparator of '.'. Then I evaluate a copy with "1,5" under ','. Both run at Omega(1e8). I compare the two results with SameBits, not a tolerance, because the point is that the separator must not change the outcome at all. Scoping each separator tightly keeps the locale from leaking into other tests.